When a run is given an output directory with -C, the directory (and any missing parents) is created even if none of the named tables can be opened. The run then fails and leaves an empty directory tree behind. The directory should be created only when at least one table actually opens. A run that has nothing to read should leave the file system untouched, while still reporting the missing tables and failing as it does now.

Today main runs check_tables for the -x form, ignores its outcome, and calls open_directory whenever command.directory is set and the run is not a census (command.count). So a run like "-x 13 -C nd/sub missing.bkp" still makes nd/sub before it fails. The census already skips the directory because it writes no file. A run with no readable table is the same kind of case, so I will gate open_directory on one more condition. For the classic form the table is already open by the time we get here, so the condition is simply true. For the tables form I need check_tables to report whether any table opened. Its body and declaration still need a look, since its result is discarded today. I prefer this to removing the empty directory afterwards, because it never creates anything it would then have to clean up.

Edge cases for the test: -x with only a missing file, or a missing file plus a directory, must exit 1 and create no nd. The classic form with a missing file must also leave nd absent. -x with one missing and one empty table must still exit 1 but create nd/sub. Because the empty table opens, nd/sub is kept even though it stays empty. The classic form with an empty table exits 0, and the directory exists but is empty. Between cases the test removes nd so each one starts clean.